Uploading a program reads each board memory byte once. The link protocol has no check on data bytes, so line noise can slip a wrong byte into the saved hex file unnoticed. I want an optional verified upload: each record is read twice, disagreeing bytes are re-read until they settle, and the upload fails naming the address if they never agree.

Today readMemory loops over each 16-byte record, calls readByte per address, and appends the hex data record directly. Nothing compares readings, so one flipped bit on the line goes straight into the file. The fix is to pull that inner loop out into readRecord, then, when m_verify is on, read the whole record a second time and only chase the bytes that differ. A byte counts as settled when two readings in a row agree. Re-reading everything three times is the obvious alternative, but it wastes link time on records that already agree. The number of extra readings is capped by extraReadings. If it is still unsettled after that, the prompter gets a message with the address and every reading, and the upload fails.

ProgramTransfer has to carry the setting and pass it in through setVerify, and the default stays off so existing uploads behave the same. The board simulator needs a noisy-read fault to drive tests. I want tests for three cases: a single flip settles and the file holds the true value; a byte that alternates on every read fails and names its address; and with verify off the corrupt byte passes through.